There is no way to build an old Jet station file that lost part of its rows but still opens. Without one, no test can check that the start-up question tells the operator the file is damaged and how many rows read. I want that file built from a freshly written one.

The test helpers can already write a Jet file and read it back through mdb-export. Nothing in them damages a file so that it still opens but yields fewer rows than were written. The new start test writes 2000 stations and needs a file where the reader gets more than zero rows and fewer than written, so the question's "nur %1 von %2 Zeilen" text can be checked. I plan to zero the second half of the table's data pages, as a copy that lost them would leave the file; libmdb passes over such pages instead of failing. That is probably better than cutting the file short, which would likely break the catalog. I will find the pages by scanning 4096-byte pages from page 3 on, keeping those whose first byte is 1 (a data page) and whose owner bytes at offset 4 are 3.

Page 3 holds the definition of the first table written, so only that table's pages go. Catalog pages and other tables' pages stay intact. I zero from the midpoint of the list, so with one data page all of it is lost, which is why the test asserts the count read is above zero and below the count written. The test should also pin that the file is left byte-identical and that No is the default answer.